The screenshot tool, which runs the console offscreen against whatever COM1 points at, sets up only the numeric locale and the font. Its captures therefore lack the window icon and the box caption, and Qt's own texts come out in English instead of Russian. The tool should set up the application exactly as the running console does, so that its pictures match what the operator actually sees.

Right now this main builds the QApplication, calls setlocale(LC_NUMERIC, "C") and sets a 9-point DejaVu Sans font by hand. The console's own start-up, in ostrakMain, also sets the application name, and after the single-instance check the display name and the window icon. Nothing installs a Russian Qt translation anywhere. Any setting added to the real start-up therefore never reaches the screenshot tool. That is the cause of the gap, and copying more lines here would only widen it later.

So I am pulling the process-wide setup out of ostrakMain into setUpApplication(): the locale, the application name, the font, the icon, the default caption for message boxes, and loading qtbase_ru from Qt's translations path. Both mains will call it, and this file drops its own QFont and clocale includes. The function should be safe to call more than once in a process, so I guard the translator with a static QPointer. It returns false when qtbase_ru cannot be loaded. Here I ignore that result, because a missing translation should not stop a capture. Message boxes used to fall back to the display name, and ostrakMain no longer sets one, so the box caption needs its own default.

A test should check that Qt's texts are in Russian after setup, for example a qtTextsInRussian case.